Constructing the small record classes from Python, such as ResidueRef, ScoreReport and BonusContribution, costs more than it needs to. Every `Class(...)` call goes through the generic type-call route, which packs the arguments into a tuple and dict before our constructor sees them. We want a faster plain call with identical argument handling, error messages and behaviour, including when Python code has replaced `__new__` or `__init__` on a class.

Today a class built from its ClassDef has only `constructor<Record, Op>` as tp_new. A call like `ResidueRef(1, 2)` therefore goes through type.__call__. That builds a positional tuple and a keyword dict, and our binder then has to unpack them again. Creating the instance also allocates an empty tuple just to call object's tp_new. I want a tp_vectorcall on each class that binds the argument vector directly with `bind_and_convert_fastcall<Op>`, using the same FunctionDescription, and then hands the result of `Op::build` to `create_instance`.

The classes are mutable, so the shortcut is valid only while tp_new is still our constructor and tp_init is object's. If either has been replaced, I rebuild the tuple and dict and call `PyType_Type.tp_call` so that Python-level overrides still run. Keyword names probably want interning, which is why the descriptions gain an interned table. The ClassDef needs a vectorcall field, set after `PyType_FromSpec`. Tests should check that positional and keyword calls give the same values and error messages as before, that a replaced `__new__` or `__init__` is honoured, and that subclasses still construct correctly.